Memory-file names such as "mem://…" are meant to be usable only as the source of a copy. Today the other file commands pass them straight to the operating system. There, "mem:" can be an ordinary folder. If such a folder exists, file_exists, directory_exists, delete_path, create_directory and set_current_directory act on real disk contents under it. They may report, delete or create things, or change the working directory. These commands should treat any memory-file name as nothing on disk. Plain paths such as "mem:/sub" should keep working as ordinary paths.

Right now each of these functions hands name.data directly to the platform layer: remove_path, platform::create_folder, platform::path_kind and platform::set_current_folder. A name carrying the memory-file prefix is therefore resolved as a relative path under a folder called "mem:". That works whenever such a folder exists. The engine's notion of a memory file and the filesystem's notion of a path then collide. The result is a stale file or folder being reported, deleted, created or entered even though the name was never meant to refer to disk.

I plan a small helper, is_memory_name, that calls has_memory_file_prefix from files/memory_blocks.h. Each entry point checks it before anything reaches the disk. That way the memory-file prefix check is not duplicated in each function, and the prefix rule itself stays in one place. delete_path, create_directory, file_exists and directory_exists return 0. set_current_directory must still go through its error path, so it sets ERROR_NO_SUCH_FILE and returns 0.0, the same as any failed change. I would rather refuse at this layer than reject "mem:" folders generally. The single-slash form "mem:/sub" is a legitimate real path and must still work.

The test should create a real "mem:" folder containing a file, a subfolder, and a folder matching a live registered memory copy's name. Every command must report nothing for the "mem://" forms: a literal name, a subfolder, the bare prefix and a live memory name. set_current_directory must leave the cwd untouched and set the error code. The disk contents must survive, create_directory must not create anything, and the "mem:/…" forms must still resolve normally.